The Load From and Save To buttons in the package strings editor open their file dialog without any starting folder, so the user has to browse to the right place every time. They should open in the folder of the package's own file when it has one. When it has none, they should open in the current project's folder. With neither a package file nor a project, the dialog keeps its usual default. The point is that loading or saving strings beside the package, or beside the project, takes no extra navigation.

Today LoadFrom and SaveTo in TFrPkgStrings each build a TKvFileDialogRequest with a title, a filter from KvPkgStringsFileFilter, the package's default extension and the load or save flags. Neither sets InitialDir, so the dialog starts wherever the handler or platform chooses. I want both to start beside the package's file, and fall back to the project's folder when the package has no file.

I'll write a small free helper next to KvPkgStringsFileFilter, in the same style and also tolerant of a null Pkg, and call it from both places. If the package is present, the helper passes Pkg->FileName() through Pkg->GetFileName to get the resolved path. If that path is not empty, it returns QFileInfo's absolutePath. Otherwise it takes KvGetProjectName and returns that file's absolutePath. If the project name is empty too, it returns an empty string, so the dialog behaves as it does now. I need KvPortDsgn.h for KvGetProjectName, which I should check is really declared there, and QFileInfo. Using absolutePath rather than the raw string also covers relative stored names, as long as GetFileName resolves them the way I expect.

For the test, the existing CancelledSaveWritesNothing case already has a package saved in a temporary directory. I can install a file dialog handler with KvSetFileDialogHandler that records Request.InitialDir and returns false, then click BtSaveTo and restore the previous handler. I then compare the canonical paths of the recorded folder and the temp dir, since a temp directory can be reached through a symlink. Returning false also keeps the cancel path intact, so nothing gets written or broadcast.